The exported asset report workbook opens with narrow default columns. Dates show as "###", long captions and values get cut off, the caption row scrolls out of view, and there are no filter buttons. The report should open ready to read: every column wide enough for its caption and values, captions kept in view, and filters on the caption row.

The libxlsxwriter-backed implementation of the Spreadsheet interface can only write text, numbers and dates and then save. It sets no column widths, panes or autofilter, so the sheet opens at the defaults. The interface is getting three new pure virtuals for how the sheet opens, so this class has to override them. Each override wraps a single libxlsxwriter call. worksheet_set_column covers one column, first and last both cellColumn(column), and gets a null format. worksheet_freeze_panes uses 1, 0 to keep row 0 in place. worksheet_autofilter spans from 0,0 to cellRow(lastRow), cellColumn(lastColumn).

I pass the returned lxw_error values through check, as the existing writers do. freeze_panes returns void, so there is nothing to check there. The widths themselves are worked out by the sheet writer from captions and sampled values. That keeps this class a thin mapping.

The test should read the saved file back and pin down three things: the freeze at A2, the filter range covering all rows and columns, and every column width at least its caption and values but below the cap.